`oapx1 serve` starts against a database that cannot serve. A missing SQLite file only gets a warning. Any other problem shows up only once requests fail. A PostgreSQL server that is down, a wrong URL or an uninitialised schema are all caught too late. The server also ignores OAPX1_DB, though the other commands honour it.

Unknown flags produce odd messages such as `--unknown setting "x"`. A port already in use gives no hint about what to do.

Serve should refuse to start, with a clear reason and a next step, when the database is unusable. It should also accept an `--access-log FILE|-` option.

Today `serve_command` looks at the database in only one case. When the URL starts with "sqlite:" and the file is not ":memory:" and does not exist, it prints a warning suggesting `oapx1 db init --demo` and goes on to listen. Every other failure waits for the first request: a PostgreSQL server that refuses the connection, an unsupported scheme, a file without the application's tables. `ServerOptions::database` defaults to "sqlite:var/oa.db", so OAPX1_DB never takes effect for the server. The process settings already describe an empty database as meaning the environment variable, so the server disagrees with the rest of the tool.

I want one check before anything listens. It should create nothing and stop with exit code 1 when the database is unusable. `check_database` gives me a `DatabaseProblem` with a kind and a printable message. I add advice chosen by kind, and that advice needs to say where the URL came from.

The options now leave `database` empty when it is not given. I resolve it once with `resolve_database`, keeping the configured value so `database_source` can name the origin: --db or the config file's db, then OAPX1_DB, then the default. That function repeats the precedence in `resolve_database`, so the two must stay aligned.

The advice depends on the kind:
- An unsupported URL is corrected where it came from.
- A missing file or a missing schema gets an `oapx1 db init --db ... [--demo]` line, with the URL run through `printable_database_url` so a password never reaches the terminal.
- An unreachable engine gets a hint to check the server, the URL and the credentials.

The local `printable_database` helper goes away in favour of the shared function, so the listening banner masks passwords the same way.

Flag errors need care. `apply_serve_setting` throws a plain `std::invalid_argument` for an unknown key. `parse_serve_args` then prefixes "--" to it, which reads badly. I give unknown keys their own subclass, `UnknownSetting`, and turn it into "unknown option --x", cutting any "=value" from the flag. A single-dash argument is also reported as an unknown option rather than an unexpected argument.

The tricky case is a trailing flag with no value. Today that always says "needs a value", even for a flag that does not exist. I probe the name with an empty value against scratch options. If that raises `UnknownSetting`, the flag is unknown. If it raises any other `invalid_argument`, the key is known and I fall through to "needs a value". Keys that accept an empty string also fall through, which is right.

Config-file keys go through the same function, so an unknown key there now surfaces as an `UnknownSetting`. I still need to check how the configuration file's caller reports it.

The rest is small:
- The "access-log" setting is stored in the options.
- The usage line gains `[--access-log FILE|-]`.
- The defaults text now explains the OAPX1_DB fallback and says the server does not create the database.
- A "cannot listen on" exception gets a suffix suggesting --listen ADDR:PORT.
- The local `ServeEventLog` is replaced by `ServerEventLog`, probably from the new logs header that also carries the access log. I should confirm that class still writes to both the system log and standard error as before.

Tests should pin down several things:
- "unknown option --bogus" for `--bogus`, `--bogus=1` and a trailing `--bogus`.
- "needs a value" for a trailing known flag.
- "unknown option -x" for a single-dash argument.
- `parse_serve_args` leaves the database empty when it is not given.
- Serve exits 1 without listening for each problem kind, with the matching advice.
- A password in the URL is masked in those messages.
- OAPX1_DB is honoured when no --db is set.